Every request body is held to the same max_body_bytes limit, so attachment uploads (PUT /api/v1/requests/<id>/attachments/<name>) are refused with 413 once they pass a limit meant for small JSON bodies. Uploads need their own, larger limit (a max_upload_bytes setting under [host]). Other routes keep the tighter one, and the 413 message should name the limit that actually applied.

Right now LimitParser sets the parser's body limit to options.max_body_bytes before anything is read. When that limit is exceeded, ReadRefusal turns http::error::body_limit into a 413 that always cites max_body_bytes. The problem is one of timing. The route is not known when the parser is set up, so the limit cannot depend on it. I also don't want to raise max_body_bytes for everyone just to let attachments through.

My plan has two steps. LimitParser sets the larger of the two limits up front, so reading the head never hits a limit that is too small. Once the head is in and CheckHead passes, a new LimitBody call works out whether this is an upload (a PUT whose path has a segment after /api/v1/requests/ followed by /attachments/). It then lowers parser.body_limit to the limit for that route. If Content-Length already exceeds that limit, it refuses with 413 before any body is read. Chunked bodies with no Content-Length are still caught later by the parser's body_limit error. So ReadRefusal needs the head as well, to name the right setting in its message, and the connection passes head_ to it. Tests should check that an upload is allowed past max_body_bytes up to max_upload_bytes, that a non-upload PUT stays at max_body_bytes, and that both the early 413 and the later one name the correct limit.